The host's own windows take their icons from the platform style's standard icons, for example the severity icons in the message window. Those icons differ from desktop to desktop and do not follow our light or dark theme. The theme code should give the host its own icon images, chosen to match the current theme and looking the same everywhere.

Right now ThemeSetting supplies colours, a palette and a style but no icons, so callers such as MessageWindow::addMessage ask style()->standardIcon for SP_MessageBoxCritical and its siblings. What they get back depends on the platform style, and it ignores isDark(). I want ThemeSetting to load our own PNGs from resources, by name, under a dark or light variant directory. I'll use explicit paths rather than QIcon::fromTheme, because fromTheme does an icon-theme lookup, and avoiding that is the whole point. Each icon collects whichever of the 16, 24, 32 and 48 pixel files exist. If the current variant has none, it falls back to the other variant, so an icon drawn for only one variant still appears. Otherwise the result is a null QIcon.

Names are pasted into a resource path, so I'll accept only lowercase identifiers matching ^[a-z0-9_]+$ and return null for anything else. The header needs QIcon and a documented declaration. MessageWindow has to switch to "error", "warning" and "information". A test should pin down the variant choice, the fallback, null for unknown or malformed names, and the sizes that get picked up.